The stale-temporary cleanup in the file-replace code decides on its own whether a temporary's owning process is still alive. That check should instead agree with the rest of the project, so every cleanup path judges a dead or live owner the same way and never removes a live process's file.

Right now remove_stale_temporaries parses the owner pid from each name with temporary_owner and hands it to a local process_is_gone. That helper treats a pid as gone only when it is positive and kill(pid, 0) fails with errno set to ESRCH. It is a private copy of a liveness test, and it is the only reason the file includes signal.h. I want one definition of "process exists" for the whole project, so I will call the shared process_exists instead, drop process_is_gone, and drop the signal.h include. I still need to check how process_exists handles the case where the process exists but we lack permission to signal it. The old code counted that as alive, and the shared helper must do the same, or a live owner's temporary could be deleted.

I keep the pid > 0 guard in the caller, because temporary_owner evidently returns a non-positive value for names that do not match. Only after that guard do I cast the pid to std::uint32_t, so a negative value never wraps into a huge pid. The write path in the other file has its own anonymous-namespace remove_stale_temporaries. I will rename that one to remove_stale_write_temporaries so the two cleanups, which look for different temporary shapes, are easy to tell apart. Tests should check three things: a temporary named for a dead pid is removed; one named for our own pid survives; and names that do not parse, or that yield a pid of zero or less, are left alone.